The processing core can only be timed as a whole block. Benchmarks cannot tell how much of the cost goes to the audio path, the meters, the display records or the indicators. I want per-step timing available to benchmarks, with no cost to normal processing.

ProcessCore currently walks the block in runs of at most kCoreRun samples. Each run calls ProcessAudioPath, ProcessMeters, ProcessDisplayRecords and ProcessIndicators in turn, then EndCoreBlock closes the block. A benchmark wrapping the call can only measure the total. I could time each step from outside, but the steps are private and are interleaved per run. So the measurement has to happen inside the loop. My plan is an optional ticks pointer that defaults to nullptr, so existing callers don't change. When it is given, I read a clock before and after each step and add the four differences into ticks[0..3].

For the clock I use __rdtsc on x86 because it is cheap. Elsewhere I fall back to steady_clock. A static CoreTicks lets the benchmark read the same clock for its own totals. The units differ by platform, so only ratios and same-machine comparisons mean anything. When ticks is null, the only extra cost is five branches and a zeroed five-entry array per run. The caller owns the array, which must hold four counters that it zeroes first. A test should check that a null ticks leaves the output unchanged, and that the four sums stay within the outer measurement of the same call.